When the player leaves the login page, the game window only gets built at that moment. Its band (background, title, corner picture, about fifteen buttons) has to be created and laid out while the player waits, so opening the game feels slow. We already read its images ahead of time. The window itself should be made ahead too, hidden, while the player is still at the login page. Nothing should be visible before it opens: no hot key, no page, no foreground change, no animation. When it does open, it should behave exactly like a window made on the spot.

Today OnInitDialog in the game dialog does everything in one pass. It reads the skin, registers the hot key, sets m_bReady, loads the background bitmap, skins the title and the corner picture (SkinPicture also starts the animation), and creates the browser at its creation box. It then skins the buttons, takes the foreground and applies the window mode with m_bFillWorkArea set. Layout moves the browser and, once m_bReady is set, calls Play on the picture each time and lays out the buttons. None of this can run early without the player noticing, because the hot key, the page load, SetForegroundWindow and the animation thread all start with it.

The class layer now offers CreateAhead, CreatingAhead, CreatedAhead and an OnModalStart hook that DoModal calls on a window made ahead, before it is shown. So I split the work. When CreatingAhead is true, OnInitDialog builds only the band and applies the window mode so that the window sits over the work area, then returns. The band is background, title, picture and buttons, which I gather into SkinBand. The normal path runs in this order (hot key, ready, band, browser, foreground, window mode), with browser creation moved into CreateBrowser so both paths share it. OnModalStart does the rest in the same order: register the hot key, start the picture, create the browser, take the foreground, apply the window mode.

The animation needs care in two places. SkinPicture must not call Play while creating ahead. Layout also runs while the window is hidden, for example when the work area changes or someone moves it, and it must not start the thread either, so I guard it with both CreatingAhead and CreatedAhead. After OnModalStart starts the picture, Layout's Play is harmless, because Play does nothing while it already animates.

The browser is the subtle part. It is created at the creation box, and the comment says the first layout pass moves it below the band. In OnModalStart the window may already be at the work area, in which case ApplyWindowMode might produce no size change and no layout pass, leaving the browser in the wrong place. I don't want to force a full relayout. Instead I count layout passes in m_layouts and compare the count before and after ApplyWindowMode. If no pass ran, I call the new PlaceBrowser with the client size. PlaceBrowser is the browser part of Layout pulled out, and it keeps the null-control check.

The header needs SkinBand, CreateBrowser and PlaceBrowser, the m_layouts counter and the OnModalStart override. The main dialog's OnPairShown has to move from only reading images to also making the window ahead. Its guard should cover an already prepared or shown game. How show_game then opens the prepared object still needs a look.

Tests should pin down the following. A window made ahead is hidden, covers the work area, and has its buttons, title and two-frame picture in place. It has no browser, does not play the animation and has not taken the hot key, and it stays that way if it is moved before opening. DoModal then runs the same HWND, at the work area, with the buttons laid out, the hot key taken and the picture playing, both when it was left in place and when it was moved. A window made ahead and destroyed without opening must leave no quit message and no hot key behind.